Threads in the library have no way to run something later on their own thread. On posix, taking messages only waits for posted messages, so code that needs a delayed callback has nothing to use. Each thread should be able to start a one-shot timer whose callback runs on that same thread once the delay has passed, at the point where the thread next takes its messages. A thread also needs to pull out one specific waiting message without blocking, without running timers and without disturbing the others, and then hand that message on to its window.

Right now messageTake locks the calling thread's queue and waits on its condition variable until the deque holds a message. With kInfinite it waits with no limit. Otherwise it uses wait_for with the given milliseconds and returns false when that runs out. The queue holds nothing besides posted messages, so no delayed work exists anywhere on the posix side, and nothing can take a message other than the front one.

The header promises that a timer fires on the thread that started it. That rules out a separate timer thread, which would run callbacks on the wrong thread. So I am putting the timers inside each thread's Queue, next to the deque, guarded by the same mutex. Only the owning thread starts or runs them. Firing then becomes part of messageTake. The loop runs any due timers, breaks if a message is waiting, and returns false once a limited deadline has passed. Otherwise it sleeps until the earlier of the deadline and the soonest timer due time, or waits plainly when neither exists. A post from another thread still notifies the condition variable and wakes the wait. Spurious wakeups simply go round the loop again. I compute the deadline once, before the loop, so repeated wakeups do not stretch the caller's limit.

Callbacks have to run with the lock released. A callback may well post to its own thread, and post takes the same non-recursive mutex, so holding it would deadlock. Starting a new timer from inside a callback has the same problem. So I take one due timer out of the vector under the lock, unlock, call it, relock, and repeat. Because each timer is removed before it runs, it fires once. Timers run in vector order rather than strictly by due time, which is acceptable: the header only promises firing after ms.

Ids come from a process-wide atomic counter that is pre-incremented from 0. They are therefore never 0 and never shared between threads' timers, as the header requires. On posix the start call cannot fail, so it never answers 0. With ms of 0, messageTake still runs due timers before its first deadline check, so a zero-delay timer fires on the next take even with a zero wait.

The peek takes the lock, finds the first message with the requested number, erases just that one and returns it. It runs no timers and never waits. Dispatch does nothing on posix, because these windows have no procedures. The header needs the new declarations and the TimerCallback type. The win32 side presumably maps these onto its own thread messages and timers, and that still needs a look so both platforms match the header's wording.

The tests should show the following. A timer does not fire while the thread merely sleeps. It fires once, on the starting thread, during a timed take that otherwise times out. Two timers get distinct non-zero ids. A callback that posts to its own thread makes a long wait return that message instead of timing out. A peek removes only matching messages, oldest first, returns false when none remain, runs no due timer, and leaves the other messages in their order for the next take.